Two fault cases still let a message go wrong. When a one-shot poll on a full disk prints a stored message, it cannot record that it did, so once there is room the same message is printed a second time. When another process holds the spool's write lock past the busy time-out, a send gives up with SEND-FAILED and exit code 1, so the sender must retry or lose the message. The wanted outcome is that each message is printed exactly once and that a send to a locked spool quietly succeeds, with the message delivered once the lock is gone.

Today the full-disk test accepts a duplicate. The poll on a full disk prints "stored first" but cannot mark the row. After the filler file is removed, the next one-shot poll prints the message again, and only the poll after that gets PULSE_TRIGGER. The locked-spool test accepts a refusal. With a holder inside BEGIN EXCLUSIVE, the send waits out the busy time-out, exits 1 and writes SEND-FAILED to stderr. Its body never reaches the spool, so the final row check expects only "stored before" and "after the lock".

Both come from one cause. Everything that must survive is written into the spool database. When that one write fails, because the disk is full or the lock is held, nothing is left. The obvious fix from the code's own shape would be to retry longer inside the send or the poll. That only moves the time-out, and on a full disk it cannot help at all. Instead I want a small record kept beside the spool when the database cannot take the write. For the poll it notes that the message was printed. For the send it holds the message itself. The next reader that gets the lock takes that record in: it makes the delayed mark, or it stores the kept message. The other files suggest the schema version goes up and the spool insert and claim calls change shape. Those need a look as I go, and so do the spool unit tests that pin user_version.

There are edge cases. The note the poll writes on a full disk has to be writable when the database write was not, and I still need to check how it manages that. The kept message is taken in only by the first reader after the lock is released, so it lands after any message stored normally in the meantime. For that reason the row order ends with "after the lock" and then "while locked". The hook-check run during the lock must still print nothing and fail nothing. The earlier "stored before" row must not be lost. Taking in a kept message or note must also not repeat it if two readers race, and that needs care in the code.

In the full-disk test, the poll after the filler is removed should print only PULSE_TRIGGER, so there is no longer a third poll. The comment should say that the poll could not mark the message but noted beside the spool that it printed it. In the locked-spool test, the send while locked should exit 0 with empty stderr. The final bodies should include "while locked" after "after the lock", and the comment above the test should say the send keeps the message beside the spool for the next reader.

These tests then pin down the user-visible promise. Each message prints once even when the mark could not be made. A send under a held lock neither fails nor loses its body, and its message appears in the spool after the first reader that follows the lock.